The norm of a delivery target ("pal-vcd", "ntsc-dvd", plain "svcd") is passed around as a bare string such as "pal" or "auto". The code compares these strings by hand, and a typo or an empty string goes unnoticed. The norm should be a closed set of values that the compiler checks.

Right now SplitTarget loops over "pal", "ntsc" and "film", builds each prefix by appending "-", and returns the norm name as a string, or "auto" when no prefix matches. ApplyTarget then compares against "auto", "pal" and "ntsc". NormOfRate returns "" to mean "no norm", and the code later fills that in with "pal". That gives three sentinel meanings packed into one string type, and nothing catches a misspelled literal. I'll add an enum class with Auto, Pal, Ntsc and Film in the header and make Auto the default in TTargetName.

SplitTarget gets a small static table that pairs each prefix with its enum value. That keeps the matching data-driven without appending "-" at runtime. NormOfRate returns an optional, because "none found" is not the same thing as Auto. ApplyTarget keeps an optional for the derived norm and falls back to Pal with value_or. The behaviour should not change: trimming still happens, and "secam-vcd" still maps to Auto with the whole text kept as the type. The test table switches to enum values, and it still covers padded input and the unknown-prefix case.